The register's pending queue file is shared with the register's command, which can also queue entries, but our side reads the file only once per run. Later saves write back that stale copy, so entries the command queued meanwhile are silently lost. A queue file that cannot be parsed is also treated as empty and then overwritten, destroying whatever it held. Entries that failed to be written must not be lost either. In addition, entries left queued from earlier runs should be entered as soon as the recorder starts, not only at the next save. All of this matters because queued entries are patient records.

Today `loadQueue` returns early once `queueLoaded` is set. The in-memory `queue` is therefore whatever the file held at first use, plus this process's own additions. `saveQueue` writes that whole vector back through `FileReplacement::write`, so anything the command appended in the meantime is replaced. The read also ignores parse errors. A damaged file yields an empty array and is overwritten by the next save. `record` pushes onto `d->queue` without reading the file first, so it is a direct path to the lost-entry problem.

I'll drop the one-shot flag and make `loadQueue` rebuild `queue` from the file each time it is called. `record` will call it right before pushing. Keeping an in-memory cache and trying to merge it with the file seems more fragile than treating the file as the source of truth. There is one thing the file cannot hold: entries whose write failed. For those I keep a separate `unsaved` vector. `saveQueue` clears it on success and sets it to the whole queue on failure. `loadQueue` appends from it any entry whose `id` is not already in the file, so a retried failure does not duplicate what did land. I still need to check every other place that modifies `d->queue`, such as removal after entering. Each one probably needs to reload first too.

For an unparseable file, the queue holds only the `unsaved` entries and the next save will replace the file. Before that happens, I copy the file aside with a fixed suffix. I remove any earlier copy first, because `QFile::copy` will not overwrite an existing file. An empty or whitespace-only file is not treated as damage. A missing file simply gives an empty queue plus `unsaved`.

In the recorder, the first `ensureOpen` will return the result of `open`, and the constructor will queue an `openNow` onto the worker thread. That way the backlog is entered at startup. Tests should cover these cases:
- An entry written to the file by another writer between two `record` calls survives.
- A failed write keeps its entry and adds it to the file on the next successful save, without duplicating ids.
- A corrupt file is copied aside before being replaced.
- An empty file creates no copy.